When a firmware transfer ends, the session sets the transfer total back to zero. The update dialog then shows 0% sent while the module installs the image. It should keep showing how much went, with no remaining-time estimate, until the result arrives.

OnTimer reads counters_->total and counters_->done each tick. It computes the elapsed time from transfer_start_ and sets the note and progress bar from them. Once the session resets total to 0 while done is still positive, TransferProgressLine gets a zero total. The progress bar is set to 0 because the code guards the division with total == 0. So the finished transfer looks like nothing went.

I treat total == 0 with done > 0 as the end of the transfer. In that case I stop the timer and fall back to a new member, last_total_, which records the size seen on the previous tick. I also report zero elapsed time whenever the timer is not active, so the line drops the estimate. I could add a separate "finished" flag, but timer_->isActive() already carries that state once I stop it.

One edge case needs a look. If the session resets the total before any tick has seen a nonzero one, last_total_ stays 0, and the bar still reads 0.

The test should pin down this sequence: a tick at 1000/400, then the counts set to 0/1000 with the clock moved forward. The note should then read "100% sent", with no estimate.